When a host starts with standard output closed, the final flush always reports "cannot write to standard output: it is closed", even when the host never wrote anything. A run that has nothing to say should succeed. Only a host that actually tries to write should be told the output is closed, and the same message should stay.

Today `GuardStandardOutput` notices a closed descriptor and parks it on /dev/null so a later file or socket cannot take its place. Writes there succeed silently, so the real outcome of writing is lost. That is why `FlushStandardOutput` checks `closedAtStart` first and fails outright, whatever `written` says. Holding the slot on /dev/full instead keeps the slot protected and makes every real write fail. An empty buffer flushes cleanly. So I can return true whenever `written` holds, and use `closedAtStart` only to choose the reason. The other choice is to track whether anything was buffered, but that would add bookkeeping the device already gives me.

The flush becomes: succeed early, build the reason from `errno` or "a write failed", then swap in "it is closed" when `closedAtStart` is set. I need to check whether /dev/full exists on every non-Windows target; if it doesn't, the open probably just fails. The header comment still mentions the null device and needs rewording. Tests should cover three cases: closed output with nothing written succeeds; closed output with text fails with "cannot write to standard output: it is closed"; an open output that fails still reports the `strerror` text.